Traces can only be made today by running traffic through the recorder. We also want to build them from existing packet captures (pcap or pcapng files) of client–server traffic. A capture should load wherever a trace file does. The lines it produces must match what the recorder would have written for the same bytes: the same end markers (CRLF, LF, none) and the same bounded pieces for overlong lines. That way a trace from a capture and a trace from a live recording replay the same way. The rule for cutting a byte stream into lines therefore needs one definition that both sources share.

Right now the recorder owns line cutting through a file-local class, Splitter. It wraps Corvus::net::LineBuffer in split mode with a 64 KiB piece limit, kMaxPiece. A piece that hits the limit is written with End::kMore. A full line loses its "\n", and also a trailing "\r" if there is one, and is written as kCrLf or kLf. Finish writes any unfinished tail as kNone. Because all of this sits in an anonymous namespace, and each completed line goes straight to writer_.Line, nothing else can use it.

The capture reader will rebuild each TCP direction's byte stream and has to cut it into lines by exactly these rules. Copying Splitter would let the two copies drift apart, and then a capture and a recording of the same session would produce different traces. So I'm moving the logic into the trace library, probably as trace/lines.h. There it is a cutter that receives a callback taking a line and its End, and it no longer holds a Writer, an id and a Dir. The recorder passes a lambda that forwards to writer_.Line with the connection id and direction. The capture reader can pass whatever sink it uses to build a Trace in memory. I'm choosing a callback over a Writer reference because the capture path probably never touches a Writer. The piece limit should move with the cutter. kChunk stays in the recorder because it only sizes the relay's read buffer.

The recorder's later calls probably keep the same Feed/Finish shape, so the relay loop should need no other edits, but I still need to check that. Load also has to learn to sniff the pcap and pcapng magic numbers and to take a server port, so that it can tell requests from replies. Every caller of Load needs a look for that.

Tests should pin down the cutter directly. It should handle a line split across feeds; CRLF against a bare LF; a lone "\r" that is not at the end; a line longer than the limit coming out as kMore pieces followed by the remainder; and an unterminated tail written as kNone only when it is non-empty. Recorder output should also stay byte-identical to what it was before.